The deletion and Trash gate on Linux recognises a second path to a guarded place only when that path reaches one of the guarded folders themselves. A bind mount of a folder under a guarded place, such as /opt/app bound somewhere else, is judged as an ordinary place and gets through. A walk up from a very deep folder that stops before reaching the top is also treated as if it had reached it. The gate should judge a target by every path its folder is known by, and refuse whenever it cannot tell where the target lies. Long lists should not pay for rereading the machine on every item.

Today `identity_place` stats the entry and then climbs through ".." from the opened folder. It collects bare (st_dev, st_ino) pairs until ".." returns the same folder or the chain reaches `MAX_DEPTH` (8192). It then asks `place_by_identity` whether any pair matches the identity of a guarded place. The mount table is read only for its mount points, through the fifth field of each mountinfo line. So the gate knows where file systems are mounted, but not which part of which file system each mount shows. A bind mount of /opt/app exposes folders whose identities are not among the guarded places' ids. Only /opt/app and the folders below it are visible through it, so nothing matches. Also, if the loop stops at `MAX_DEPTH` or because `openat` fails, the result is judged as though the chain were complete.

The fix is to turn the walk up into paths. Each level needs its device, inode, mount id and its name in the level above. I will use `statx` with `STATX_MNT_ID` and `AT_NO_AUTOMOUNT` for the first three. The mount table then needs the mount id, the device from major:minor, the root within the file system, and the mount point. Lines whose numbers don't parse are dropped. A root that is not a path, such as nsfs, is kept but left empty, so it shows nothing. With that, the shared `folder_paths` can take the highest level reached through each mount and rebuild that mount's root plus the names below it. It can then map the result through every mount of the same device that shows it. `entry_place` judges the entry against all those paths. I considered simply enlarging the id list with more guarded places, but that cannot cover arbitrary subfolders under a guarded place. Only a path-within-file-system view does that.

Names are the hard part. `fd_path` of the folder gives them cheaply, but past PATH_MAX it gives nothing usable. In that case I try the corresponding name from the typed clean path and accept it only if it leads from the level above to the same dev/ino, so a symlink on the way can't mislead. Otherwise I take the kernel path of that level, and as a last resort I scan the parent's listing. The scan stats each directory entry, because a mount's root is not the inode the listing shows. If the kernel path's component count doesn't fit the chain, a rename happened during the walk, and I give up. Any failure, including the deeper `MAX_DEPTH` of 2^18 being exceeded, yields nothing. The caller then returns the new `Place::Unknown`, which refuses.

Mounts may appear after the places were read. If a level's mount id is not in the table, `folder_paths` fails. So I retry once with a freshly read table, and `entry_place` likewise gets a second try with fresh mounts when it returns Unknown.

For lists, `guarded_places` returns the session's places when a `GateSession` is current. `identity_place` caches each folder's paths by (dev, ino, mount), but only when the places passed in belong to that session. In `change_target` the textual judgement becomes `place_in` on the clean path. The resolved form is the kernel's path of the opened folder, which the identity walk already judges. The identity result now replaces the textual one whenever it is not `Place::None`, not only when it refuses, so Unknown and any warned place from the walk come through. The Trash code should probably move to the session too and needs a look.

Tests should check several things: a bind mount of a folder under a guarded place is refused through its other path; a folder nested beyond PATH_MAX is still named and judged; a broken or renamed chain returns Unknown; a mount made after reading places is still resolved; nsfs lines don't produce bogus paths; and a session reuses the folder result across many entries of one folder.